The reconstruction library now has a late piece-joining step that runs after fold removal and is on by default. The command line can switch it off, but the Python module cannot: `reconstruct` and `reconstruct_full` have no keyword for it and their docstring does not mention it. Python users therefore always get the new behaviour, cannot reproduce the single-join result, and cannot compare the two. Both functions need a `join_pieces_after_folds` keyword. Its default should match the library's, and it should be documented alongside the other joining options.

Today the binding turns Python keywords into a `fanmesh::Options` through `optionsOf`, a helper that takes a long run of positional bools and doubles and copies each into the struct. Both `reconstruct` and `reconstructFull` forward their arguments to it. `reconstruct` passes `false` for the final `preparedCoordinates`, while `reconstructFull` passes its own argument. In `PYBIND11_MODULE`, every keyword but `prepared_coordinates` gets its default from `defaults`, which is probably a default-constructed `Options`, and the arguments are declared after `py::kw_only()`. The options struct has gained `joinPiecesAfterFolds`, defaulting to true. Because nothing in this file sets it, every Python call silently runs the late join, with no way to turn it off.

The fix follows the existing pattern. `optionsOf` gets a `joinPiecesAfterFolds` parameter placed just before `preparedCoordinates`, next to `openWiderLids`, and copies it into the struct. Both entry points accept the new parameter and pass it through. Each `module.def` gets a matching `py::arg("join_pieces_after_folds") = defaults.joinPiecesAfterFolds`, so the Python default follows the library default rather than being hard-coded here. For `reconstruct_full`, `prepared_coordinates` must stay last, because pybind11 pairs `py::arg` entries with C++ parameters by position.

I could build `Options` from a keyword dictionary, or expose the struct directly, and that would end this ever-growing list of bools. However, it would change the module's style and its error behaviour for one flag, so I am keeping the positional helper. The real risk with this many neighbouring bools is shifting one place: a transposed argument compiles cleanly and quietly swaps two options. I will reformat the call sites and check each argument sequence against the signature, in both the `optionsOf` calls and the `py::arg` lists.

The docstring entry belongs after `open_wider_lids`. It needs to say that the step acts only under `join_facing_pieces`. The core also checks `foldRemovalKeepsPiecesJoined` before running it, which I will want to mention or at least confirm. It should also say that the step joins pieces the insertions have grown towards each other, such as a leg cut off a few spacings below the body. After each join, hole closing and reinsertion follow. A pass that joins nothing changes nothing, because the first round runs as a trial that is taken back exactly when it makes no join. `False` means piece joining runs only once, before hole closing.

In other files, the option already flows through `settingsOf`, `Settings`, `ReconstructionRun`, `MeshBuilder` and the state. Nothing else in this binding needs to change, though the stub files or Python-side documentation, if the project has any, probably need the new keyword as well.

Tests should pin down the following. The default result of `reconstruct` equals the command line's default output. With `join_pieces_after_folds=False`, the result matches a run with `--join-pieces-once`. With `join_facing_pieces=False`, the new flag makes no difference. Both `reconstruct` and `reconstruct_full` accept the keyword and return identical faces for the same arguments. `prepared_coordinates` still works as the last keyword, which catches any argument-ordering slip. A point set where the late join actually joins pieces would show that the flag matters, and one where it joins nothing should give output identical to running with the flag off.